The background read-ahead of engine files can hold up startup. The worker thread runs at the lowest priority, and it does two things that take process-wide locks the main thread also needs: querying the library loader's search list, and trimming the allocator's heaps once it finishes. If the thread is preempted while holding either lock, the page's own loading stalls behind it. The read-ahead should never block the main thread's work, and the memory it leaves behind should still be returned afterwards.

Today the thread lambda in the EngineReadAhead constructor captures only this and the layout. It drops to LowestPriority, calls ReadAll, and ReadAll calls Search() itself to build the plan. Then the thread calls malloc_trim(0) so the per-thread heap glibc created doesn't stay around. Both calls come after the priority drop. Building the search list probably goes through the loader and takes its lock. malloc_trim takes the lock of every arena, the main one included. So a starved low-priority thread can sit holding a lock that the main thread needs for loading the page or for an ordinary allocation. That is priority inversion.

For the search list, the simplest fix is to evaluate Search() in the lambda's capture list. Captures run in the constructor on the calling thread, before the priority drop, so ReadAll takes the search as a parameter and passes it to PlanEngineReadAhead. I'll add a comment saying why the capture has to stay there. I could instead take the list before calling LowestPriority, but a thread scheduled late is still a problem. For the trim, skipping it would leak the arena, and raising priority around it is clumsy. Posting malloc_trim(0) to the application object with Qt::QueuedConnection runs it on the main thread, where contention doesn't matter. That needs QCoreApplication included, and a null check on instance(), because the thread may finish during shutdown or with no application at all. In that case the trim is simply skipped.

Tests should check that the plan is built from a search captured at construction, and that with no application instance the thread still ends cleanly.